A bill of quantities can carry huge, infinite or NaN quantities, unit prices or totals. Today it loads and the PDF prints wrong amounts without complaint. Both the GAEB DA XML and the P2000 reader should refuse such a bill. The error message should name the first affected position by its ordinal number and give the bad value.

Right now neither LoadDaXmlFile nor LoadP2000File looks at Menge, EP or GP once parsing is done. So a NaN, an infinity or a value far beyond what a double holds in whole cents goes straight into the printed bill. I'll declare one check in the shared header, next to the other helpers, and put a limit constant beside it. I'll set it at 1e12, because above that the cents are no longer exact. Both loaders call the check after building the document. Putting it in one shared place keeps the two readers agreeing on the rule. Scattering the checks through each parser would not.

The check also has to cover the total that PosTotal computes. Two in-range factors can multiply to something out of range. The tree gets walked with an explicit stack, in document order, so the first bad position in the file is the one reported. Positions without an OZ still need a sensible message.

Tests should cover:
- NaN, each sign of infinity and an overflowing product
- a value just under the limit
- the message text for each case